The picture reader is tested only on ordinary files. A picture that comes from something that cannot be memory-mapped, such as a pipe or a process substitution given on the command line, may not be read, or may be read wrongly. Every whole test picture should be read correctly from a pipe just as it is from a file.

The CutOffPicture test writes each sample picture whole and checks that readPicture accepts it. Then it cuts the file to every shorter length and checks that each cut version is refused. Every read goes through a regular file in a temporary folder, so any path that maps the file into memory is the only one exercised. A source that cannot be mapped, like a pipe, may need a fallback to streaming reads, and nothing pins that fallback down today.

Right after the whole-file check I'll create a pipe with pipe(), write all of the picture's bytes into the write end, and close that end so the reader sees end of input. Then I'll hand readPicture the path /dev/fd/N for the read end and expect success. I assert that the write returns the full size, because a short write would make the test fail for the wrong reason. This depends on the pictures being small enough to fit the pipe's buffer without a reader, and that is probably true for these samples. It also needs unistd.h and a platform that has /dev/fd. The read end is closed afterwards. The existing cut-length loop stays the same.